When the sending dialog is opened a second time, it still shows the previous transfer's progress bar value and percentage. Only the log is cleared. Each opening should start clean, with the gauge and percentage at zero and an empty log, so the operator is not misled by an old run.

Today TForm9::FormShow only clears redt_log. The progress bar pb1 and the percentage label lbl_percent keep whatever the last transfer left, which can be 100% or even past the end. So a reopened dialog looks like it has already progressed. The fix belongs in FormShow because that is already where per-opening reset happens. I set pb1 to its minimum rather than a literal 0, so the reset still holds if the range ever changes. For the label I go through the existing set_percent(0) instead of writing the text directly, which keeps the formatting in one place.

The test extends SendButtonRunsTheTransfer. After the transfer completes and the form closes itself, I show it again. I check that pb1's value is 0, that lbl_percent reads "0%", and that redt_log is empty. This pins down the reset on reopening, not just on the first show.